When a host saves the plugin's state right after the user changes controls, before any run has taken them, the saved state misses those changes if the instance is active. A scripted session or a stopped engine does exactly this, and since restore lets the stored program win, the changes are lost on reload. Saving should capture what the host shows, active or not, without disturbing a run that may be going on at the same time. Creation should also refuse sample rates that are zero, negative, not a number or too large for a float. Save and restore should report a missing feature when the URID map hands back no usable key.

Today `save` only picks up control values that no run has applied when the instance is inactive. It tracks that with an `active` flag, and in that case it calls `applyControlPorts` itself, on the grounds that no run can overlap. When the instance is active, `save` takes the chunk as the effect holds it. Any port value the host set since the last run is simply absent from that chunk. A later `restore` then puts the stored program back and sets `adoptPortsOnNextRun`, so the host's port values are adopted rather than applied and the user's change is gone.

I can't call `applyControlPorts` from `save` while active, because a run may be executing on the audio thread. Both would then write into the effect and both would touch `seen`. So I leave the effect alone during a save. I add a read-only counterpart that makes the same choice `applyControlPorts` makes and returns the values it would apply. It skips a port whose value matches `seen`, a NaN, and a port under a gesture. It returns nothing while `adoptPortsOnNextRun` is set, because after a restore the ports are adopted and not applied. `save` copies the chunk into a local buffer and writes those pending values into the copy. A port that `portHolds` already matches against the chunk's value stays untouched, so a round trip cannot shift it by a rounding step. I write the values through `storableValue`, and a global parameter such as Mix goes into every program. Writing into the chunk means reading and writing single values in the current program by byte offset, which needs helpers in `CPresetSystemEffect`.

The race needs ordering. `seen` becomes an array of `std::atomic<float>`, and `adoptPortsOnNextRun` becomes atomic too. In `applyControlPorts` I reorder things so the value is marked seen with a release store only after `setParameter` has run. `save` reads the ports, and `seen` with acquire loads, before it asks for the chunk. If it finds a value seen, that value is already in the store the chunk is taken from. If it finds the value not yet seen, it patches the value into the copy itself. Either way a value a run takes in between ends up in one or the other. With that in place the `active` flag and its special case go away.

There are smaller guards as well. A map that answers 0 gives no valid URID, so `save` and `restore` check `programStoreKey` and `chunkType` and not just `map`. `create` rejects a sample rate that is not positive, is NaN, or exceeds the float maximum, because the effect holds the rate as a float. The port conversion helpers have moved into a shared effect-host header as `toUnitValue` and related names, so the call sites here switch to those names and pick up the new include.

I still need to check that other code reading `seen` or `adoptPortsOnNextRun` compiles against the atomic types. I also need to confirm that `setParameter` now ignores NaN and clamps values, so the patched chunk and the live store agree on what is storable.

A test should run both the active and the inactive case. It sets mix, decay and transpose after a run and snapshots without running again. The saved chunk's current program should hold the normalized decay and transpose, and Mix should be 1 in every program. Another program should keep its own factory Decay. A fresh instance restored from that state, given the host's port values, should produce the same output as a fresh instance given those values directly. A further check worth having saves while a run is going on, to make sure a control change is never lost between the two.